After an EEPROM transfer through the serial programmer, the port keeps the raw 9600-baud settings the program put on it. This happens however the transfer ended: done, no answer, a stall, the window closed, or the line lost. Anything that uses the port next inherits those settings. The line should get back the settings it had before the program touched it, and that restore should not hang on a device that has gone away. Reads and writes also need real time bounds. Today they can block for ever on devices that ignore VMIN/VTIME, such as a pseudo-terminal's master or some USB adapters.

At present, OpenLine opens the device non-blocking so the open cannot hang, then clears O_NONBLOCK and returns a Line that owns only the handle. IsTerminal and ApplyLineSettings are free functions taking a descriptor. ApplyLineSettings calls tcgetattr, rewrites the fields, flushes both queues and applies at once. Nothing remembers what was there before, and Line::Close just closes the handle. WriteBytes is a bare write retried on EINTR. On a blocking handle, a line that will not take the bytes holds the program indefinitely. There is also a global stream wait limit with a setter for tests.

The port is left in our settings because nobody keeps the old termios. I want Line to own that. Line::Open reads the settings right after opening and stores them in an optional. If tcgetattr fails, it records the errno instead. Close then puts the saved settings back with TCSANOW before closing. I pick TCSANOW rather than TCSADRAIN because a device that has gone would keep a drain waiting for ever. I retry on EINTR. I treat EIO, ENXIO, ENODEV and EBADF as "device gone", which is not an error, and any other failure becomes Close's return value. Keeping the saved settings inside the object is better than having callers pass them around. Every exit path, including a closed window or an exception, runs the destructor, so the restore happens without each caller remembering it. The move operations have to carry the saved settings and the query error along, or a moved-from Line would restore nothing, or the wrong handle would restore.

Once the open already reads the settings, the class can answer IsTerminal itself. It is false only when the query failed with ENOTTY. A terminal that failed to answer (hung up, a driver's error) still counts as a terminal, which matches the old isatty-based rule. ApplyLinkSettings becomes a member. It starts from the saved copy instead of calling tcgetattr again, and it returns the stored query error when there is no copy. The free functions go, along with the public fd constructor, so an open Line can only come from Open, which tries to read its settings.

For the timing, I keep the handle non-blocking rather than switching back to blocking mode. Every read and write then waits through poll with what is left of its bound, whatever the device does with VMIN and VTIME. WriteBytes gains a limit, defaulting to a new kWriteWaitMs of 1000. It does one write, and on EAGAIN or EWOULDBLOCK it waits for writability within the remaining time. Time running out returns -1 with errno ETIMEDOUT, and a short write is still returned as a count. ReadBytes never waits. I route the clock and the writable-wait through the CurrentClock abstraction from MilliSleep, so tests can drive time. That makes the global wait-limit setter unnecessary, and I can drop it.

Other code has to follow. The EEPROM transfer in the form is being split so the wire protocol lives in BrivoxLink. Wherever OpenLine, IsTerminal(fd), ApplyLineSettings or the wait-limit functions are called, the callers need moving to the member forms. I still need to check whether Close's return value gets reported anywhere.

A test should set distinctive settings on a pseudo-terminal: an odd speed, canonical mode, echo, flow control, and non-zero VMIN and VTIME. It should then run a transfer through each ending: read and write done, no EEPROM, no answer, a stall, the window closed mid-transfer, and the line lost. Each time, it should check that the port is no longer held and that every field matches the "before" snapshot, with the pseudo-terminal's forced 8-bit, no-parity size allowed for. It should also check that a hang-up produces only the transfer's own message and no extra error from the restore.